When the profile fetch fails in a way the fetch code does not itself catch, the profile screen can stay in its loading state with no error to show, because fetch() starts the work and drops it. Every fetch should finish with loading cleared: either the new profile and timestamp, or a recorded error with the earlier profile kept. The profile cubit should handle failures the same way the search, messages and user-list cubits are moving to.

Today fetchUserProfile wraps runCheckpointAsync in a try/catch for AppError and copies the result into two optionals. After the liveness check it builds one state that clears isFetching, sets fetchError to whatever failure it caught, and sets profile and timestamp only on success. fetch() calls the coroutine and throws the task away. Anything that escapes the catch, or any error after it, leaves nobody to observe it and isFetching stuck at true. I want failures passed back as values and one place that closes out a failed fetch. So checkpointAsync gives an Outcome<UserProfile>, and a new stopFetching(const Failure&) clears isFetching and records the error. fetch() hands the task to detach with a handler that calls stopFetching, so a failure the coroutine does not handle itself should still end the fetch. How detach reports failures and what it does once the cubit is gone still needs a look.

I am keeping the existing behaviour on purpose. On failure the old profile and timestamp stay. On success fetchError is cleared and timestamp is updated. Nothing is emitted once the guard says the cubit is gone. The messages and user-list cubits follow the same pattern. Tests should cover three cases: a failing request gives isFetching false, the failure in fetchError and the prior profile unchanged; a success sets profile and timestamp and clears the error; destroying the cubit mid-request emits nothing.